Selecting a file in the viewer stalls the interface, because the text page opens the file and reads its first screen on the GUI thread. A slow or unresponsive file then freezes the window. Opening and that first read should happen off the GUI thread, and the window should only show the result.

Today TextPage::ShowFile does everything on the GUI thread. It resets CBTextViewMode to index 0 if nothing is selected, deactivates VWText, sets the filename and reactivates it, and that activation is where the view opens and reads the file. The page interface is moving from ShowFile to ReadFile, which returns a Reading. The way MediaPage uses it, a Reading probably runs on a worker and returns a Showing that runs back on the GUI thread. So I split the text page the same way. The reading part creates a TextFile held in a shared_ptr and opens it with TTextView::kFirstScreenBytes. The showing part keeps the combo-box fix-up under a QSignalBlocker and hands the opened file to the new VWText->ShowOpenedFile.

I could keep calling SetFilename inside the showing part, but then the view would open the file again on the GUI thread, and the stall would remain. The shared_ptr is needed because the TextFile has to live from the reading part until the showing part, which the view then takes it from. A file that fails to open still reaches ShowOpenedFile, and by its declared contract the view then stays inactive on that path. ClearPage stays the same.

TTextView also needs ShowOpenedFile and a start routine that runs on an already open file. A test should pin down two things: the showing part reads nothing before the first screen appears, and an unopened file leaves the view inactive with Filename() equal to the path.